Interrupting a batch while several of its pages are still loading in the browser is not covered, and I am not confident it is handled well. When that happens the run should say it is cancelling before it reports the interruption error, exit with status 130, end the browser it launched, and leave no staged files next to the outputs. A later run with the same resume manifest should capture only the unfinished jobs. The browser tests also need to stay reliable on a heavily loaded machine, where a browser can be slow to answer and a held page can take a long time.

Right now the scheduling tests hold a visitor at "/gate" and "/c/gate" by answering with never_respond, so the server sends nothing until gate_open_ is set. That is enough for one held page in a quiet run. It is not enough for what I want to test next, which is an interrupt that lands while four such pages are loading at the same time. The browser gives up on a page after its own 30 s wait for a response. On a loaded machine that can run out before the interrupt is sent, and the job then counts as a failure rather than a page still loading. The test would pass or fail depending on timing, not on what the code does.

So the gate will keep the connection clearly alive instead of staying silent. It sends the head of a small document at once, then a " ." chunk every 2 s, using chunks with chunk_delay. It fills the reply to 300 pieces, which is about ten minutes of trickle. That is far longer than any test lasts, and the browser always sees progress, so a held page can only end by being interrupted or by the gate opening. I prefer this to changing the browser's timeout: the test should exercise the real browser settings, not ones tuned to suit it. Because there is now a slow page that takes ten minutes, I also want a ceiling on each child process. A timeout of five minutes in the shared options only guards against a hang, since a browser run on a busy machine can honestly take minutes.

The new test runs a batch of five jobs with concurrency 5 and a resume manifest. The jobs are "/p1" and then "/gate" four times. It sends the interrupt only once "/gate" has at least four hits and the manifest records exactly one success. That way the first page is known to be written and the other four are known to be in flight. After the interrupt it should pin down several things. The exit status is 130 and stdout is empty. The message "interrupt: cancelling batch capture: " appears before "error: kestrane.runtime.interrupted: batch capture was interrupted". The output directory holds only job0.html. The temp directory is empty, and no process mentions it.

Ending the browser on interrupt is where I expect the real work to be. The run probably starts an orderly shutdown of the browser's process group: SIGTERM, a wait up to the shutdown timeout, then SIGKILL. While that is awaiting, the group's owner is busy, and an interrupt still has to be able to end the group immediately. So the process supervisor needs a small handle that can SIGKILL the group from any thread. It must do so only while the leader is not yet reaped, so the group id cannot have been reused, and do nothing after that. Copies of the handle share the leader's state. Whether the batch path uses this exactly this way still needs a look when I wire it.

The second run in the same test opens the gate first and then runs the same arguments. It should exit 0 with "5 succeeded, 0 failed, 1 resumed\n". The hit count for "/p1" must not change, which proves the finished job is not captured again. All of job0.html to job4.html should be present, and again no leftover processes. I am also adding one check to the existing interrupted-run test: no process mentioning the temp directory may survive there either.

A separate backend test covers the load problem from the other direction. It SIGSTOPs the browser's processes, resumes them after 4 s on another thread, and acquires again. The backend should keep the same profile rather than treat a slow answer as a dead browser and replace it.